The LV2 plugin and its UI each carry an identical private helper for finding a host feature by URI. Two copies can drift apart, and any bug in one must be fixed twice. Both should rely on one shared lookup so they behave the same.

In this file, the anonymous namespace defines findFeature. It walks the null-terminated LV2_Feature array, compares each URI with strcmp, and returns the feature's data, or nullptr if nothing matches or the array itself is null. The UI translation unit has the same function word for word. I want a single definition, so I am moving it into a shared header, lv2/Lv2Features.h. Both files include that header and drop their local copies.

The header needs to provide findFeature under the same name inside quillfen::lv2. Then the existing callers here, probably the URID map and options lookups, compile without edits. It also has to keep the null-array guard. It should be an inline function, or declared in the header and defined once elsewhere, so that two translation units can include it without violating the one-definition rule. Once the local copy is gone, I should check whether <cstring> is still needed in each file. A test should pin down the results for a null array, a missing URI, and a present URI.